Each text serializer (JSON, the old-style text plist and the XML plist) carries its own copy of the same output-buffer code: the 4 GiB document cap, the reserve-from-estimate step with slack, growth with doubling, the trailing NUL and the length accessor. The copies have already drifted: different argument types, one with an out-of-line grow path, only JSON trimming its buffer at the end. I want one shared implementation that all of them use, so limits, growth and termination behave the same everywhere. Output must stay byte-for-byte unchanged, and oversize documents must still be refused.

Today every Writer owns an Output reference plus buf_, len_ and cap_. room(n) hands back space for n bytes and keeps one byte spare for the NUL. When the space runs out it throws TooLarge if n exceeds MAX_OUT − len_. Otherwise it doubles the capacity, starting from 4096, raises it to what is needed, and caps it at MAX_OUT + 1. done(w) commits what was written through a pointer, and put() copies a char or a span. Before writing, each writer estimates the size, rejects totals above MAX_OUT, and resizes to total plus a fraction plus 64. To end, it writes the NUL through room(0). The JSON version also calls out_.trim(len_ + 1, cap_); the old-style plist and XML versions do not. The text plist version splits growth into a noinline grow() and takes uint64_t, while the others take size_t. These are three copies of one idea drifting apart.

I'll pull this into one private base, TextOut, built from the Output. It provides room, done, put (char, span and literal), reserve and finish, and exposes length. Each Writer inherits from it privately and re-exports only length with a using-declaration, so callers see the same public surface. The slack differs, total/8 for JSON and the text plist and total/16 for XML, so reserve takes the divisor as a second argument. A fixed fraction would change allocation sizes for nothing. The MAX_OUT check on the estimate moves into reserve, so every writer's local MAX_OUT goes away, the binary writer's included. Anything still using the limit there probably needs the shared one. I prefer a base class over a free helper struct held as a member because the writers call room, done and put constantly, and inheritance keeps those call sites unchanged.

The subtle part is finish. JSON trims and the other two never did, so I have to decide whether the shared finish trims for all of them. Trimming everywhere only gives back unused capacity, which seems harmless, but I need to check that Output::trim behaves when the buffer is already exact. room's overflow test must stay exact: n > MAX_OUT − len_, with the capacity clamp at MAX_OUT + 1, so a document at exactly the limit still fits with its NUL. The hot path in room should stay small, so the slow growth probably keeps its own noinline function.

Tests should pin identical bytes and length() for each format against current output. That means an empty tree, deep nesting and pretty JSON. It also needs escape-heavy strings that overrun the reservation and force growth. They should check the NUL at length(), and that an estimate over the limit still throws TooLarge before anything is written.